When a menu is open over a floating frame, keyboard input does not reach it. Floating windows never hold the keyboard focus, so arrow keys, Enter and Escape go nowhere while the menu is up. An open menu should receive the keys, just as it already receives the pointer.

Today set_capture only grabs the pointer on the captured top window, the popup included. Keys are still delivered to whichever X window has the input focus. A floating frame never gets the focus, so while a menu opened from it is up, nothing ours sees a KeyPress. I will also grab the keyboard when the capture goes to a top whose kind is win::TopKind::Popup. I track that with a keyboard_grabbed_ flag, set only if XGrabKeyboard returns GrabSuccess. I am not giving the popup the input focus instead, because a window manager probably has a say in focus, and an override-redirect popup should not have to take focus away from anything.

The grab has to be released whenever the capture moves away: on release (a null top) and when capture goes to a window other than grabbed_. The grab also ends by itself when the window is destroyed, so top_destroyed must clear the flag together with grabbed_. A test should open a menu from a floating frame and check that keys reach the menu. The existing key test now uses a dialog-style frame, since floating accessories no longer take focus.